Several GUI test files each carry their own private copy of the same small helper for synthesizing mouse events on a widget. One of them also has a wheel helper, and another has a variant that fills in window-local coordinates as well. The copies differ a little from each other, for example in whether they take default buttons, and they drift every time someone edits one of them. I want one shared set of input helpers that every test uses, so that the way synthetic input is built is defined once and reads the same in every suite. The tests must still behave exactly as they do today.

In this EQ editor test file there are two file-local helpers. `mouse` builds a `QMouseEvent` from a local position, maps that position to global with `mapToGlobal`, and sends the event with `QApplication::sendEvent`. `wheel` sends a `QWheelEvent` at the widget's centre with a vertical angle delta. `dragHandle` calls `mouse` three times, for press, move and release. A few tests call `mouse` directly to drag the `F_11` handle to a computed grid point, and one edit path calls `wheel(item, 120)`. Other test files declare the same `mouse` function word for word. One graph test gives it default button arguments, and the title-bar test has a `sendMouse` that also passes window-relative coordinates.

The problem is duplication, not a bug in any one copy. Each translation unit has its own anonymous-namespace version. If one needs a fix, for example to the global-position mapping, the others get missed. I want these helpers in one kit header, `kit/Input.h`, inside a `kit` namespace. The EQ tests call `kit::mouse` and `kit::wheel`. The title-bar test calls `kit::mouseInWindow`, because its event also carries window coordinates and I don't want to change what that test sends.

I could leave `mouse` local and only share the rarer variants, or I could put using-declarations at the top of each file. But qualifying every call site with `kit::` makes it obvious where the helper lives and avoids clashes with local wrappers. The graph test keeps its thin `press`, `moveTo` and `release` wrappers, which now forward to `kit::mouse`. That test calls `press` without button arguments, so the shared `kit::mouse` must keep defaults of left button pressed and left button held. Without them that call no longer compiles. The hover call in the same file passes `Qt::NoButton` for both arguments explicitly, so it needs no defaults.

The edge cases are about matching behaviour exactly. The shared `mouse` has to build the event the same way the local copy did: local position, global position from `mapToGlobal`, no modifiers, delivered synchronously through `sendEvent`. The drag tests check band values right after the move events. The shared `wheel` has to keep the centre position and a pure vertical `angleDelta`, and leave `pixelDelta` empty. Otherwise the item's focus-driven wheel edit could take a different path. The release in the multi-step drag test uses `graph->mapFromGlobal(QCursor::pos())`. That stays as it is, and only the function it calls changes.

Other files need to move at the same time. The output-page test, the graph test, the title-bar test and the running-program EQ test each drop their local helper and include the kit header. The running-program test also stops including `GuiHelpers.h`. It gets its frame filtering from a kit frames header through `kit::framesSince(from, kit::isStatusPoll)`, so that header has to exist alongside this one. The build probably needs the kit directory on the test include path, and that still needs a look. I should also check that nothing else still depends on the old `GuiHelpers.h` helpers.

No new behaviour needs testing. The existing suites are the check: drags land on grid index 80 with gain 720, the wheel edit changes the focused band, and the title bar moves by exactly (30, 15) on a left drag and not at all on a right drag. If all of them pass unchanged, the shared helpers reproduce the old events. It is worth building every test target so that a missing default argument or a missing include shows up.